The server wizard can only propose start-text rules. For pages where the quotation is easiest to reach by element path, there is no way to get an XPath rule proposed and applied to the server configuration. The wizard should offer XPath rules alongside the start-text ones and apply whichever is chosen.

Right now ServerWizard::applyTo asks the rule page for selectedRule(), returns an InvalidInput error "No rule is selected." when that is null, and then hands the rule, address, separators, item name and symbol to WizardRules::apply. The rule page is gaining XPath proposals, listed after the start-text rules in the same list. When one of those rows is selected, selectedRule() returns null, so applyTo would wrongly report that nothing is selected.

I ask the page for selectedXPath() as well and fail only when both are empty. The separators are read the same way in both cases. If an XPath is selected, I pass it, the address and the separators to XPathProposals::apply. Name and symbol don't take part in that path. Keeping the two lists apart on the page, instead of folding XPaths into WizardRules::Rule, leaves the start-text code untouched. A test should check that an XPath row configures the server through XPathProposals, that a start-text row still goes through WizardRules, and that having neither still gives the error.